A query identifier whose key is a sequence, meaning a key that holds a nested definition, has no way to be represented as a field the configuration can see. Plugins walking a query's keys need to reach the nested definition through such a key, so nested queries can be inspected.

Today ServerField holds a name, a raw value pointer into the identifier's element, and optionally a double for FL values, with size and type. Nothing in it can carry a nested QueryDefinition, so a sequence key has nowhere to put its sub-definition and callers have no way to descend into it. I want a third constructor that takes the name and a reference to the nested definition, plus a SubDefinition() accessor that returns null for every ordinary key. That way the IField interface is untouched and the other constructors stay as they are.

The field keeps a non-owning pointer, because the definition holding the key owns the nested one. A forward declaration of QueryDefinition is enough in the header. The existing constructors must set subDefinition_ to null. I also still need to decide what Value(), Size() and Type() report for a sequence key. A test should check that SubDefinition() is null for plain and double keys and returns the passed definition for a sequence key.